Starting a new download in the chart table view is slow when the previous download left many rows: the old rows are freed before the new download's requests go out. The table should still empty at once, but the new requests should not wait for that memory to be freed.

Right now `CurveDeleteAllValues` calls `m_rows.clear()`. It runs before the download's requests are queued, so every old row is destroyed first, and with a large table that delays the requests. `OnBeginDownload` calls it again. I want the table to look empty immediately while the real freeing happens later. So I keep a second `Rows` member, `m_discardedRows`. `CurveDeleteAllValues` clears any older discards, then swaps `m_rows` into it. The swap is cheap and the view is empty before `RowsChanged` and `ShowRows`. After the requests are on their way, `OnBeginDownload` clears the discards. `OnEndDownload` also clears them, which covers the case where no requests went. The list appearance gets the same treatment with its own holder.

Clearing on every call, rather than only swapping, keeps at most one old batch alive. One cost is that a clear outside a download holds memory until the next begin or end. A test should check that the table is empty right after the call, that the rows are freed once `OnBeginDownload` or `OnEndDownload` runs, and that repeated calls never keep more than one discarded batch.